Self-registration of our in-process COM libraries only writes a single ProgID per class, plus the CLSID key and InprocServer32. There is no way to register a versioned ProgID together with a version-independent one that points to it through CurVer. There is also no way to tie a class and its module to an AppID. Clients that resolve "Library.Class" to the current version, or that look up a class's AppID, therefore find nothing. Registration should be able to write these entries where a library asks for them, and unregistration should remove them cleanly again.

Today ComLibraryRegister writes HKCR\CLSID\{clsid} with its description and InprocServer32 (ThreadingModel "Both"). When a class has a progId, it also writes the ProgID value under the CLSID and the HKCR\<ProgID>\CLSID back link. ComLibraryUnregister deletes the CLSID tree and the ProgID tree. It leaves a ProgID alone when its CLSID now names another class. ComClassInfo has no place to hold a version-independent ProgID or an AppID, so neither can ever be written.

I want to add two optional members to ComClassInfo: versionIndependentProgId and appId, both defaulting to null so that existing initializers stay valid. When both progId and the independent one are set, registration writes VersionIndependentProgID under the CLSID, plus the independent key's description, CLSID and CurVer, with CurVer pointing to the versioned ProgID. When appId is set, it becomes a named "AppID" value on the CLSID key. Unregistration loops over both ProgIDs and uses the same ownership check for each, so a shared version-independent name that another class took over survives. The AppID key itself, and HKCR\AppID\<module file name>, belong to the library rather than to a class. Several classes may share them, so I keep them out of the per-class loop. Instead I expose ComRegisterAppId and ComUnregisterAppId for a library's register hooks. The module key is derived from ModulePathOf(anchor), taking the part after the last '/'. On register, an empty path is treated as a failure. On unregister, the module key is removed only while its "AppID" value still names this AppID.

The test component then changes its samples class to use "SonavelleTest.Samples.2", with "SonavelleTest.Samples" as the independent name and kTestAppId. It passes register and unregister hooks into COM_LIBRARY_EXPORTS in place of the nulls.

The test should check, after registration, the ProgID and VersionIndependentProgID under the samples CLSID. It should check both back links, the CurVer, the CLSID's AppID value, the AppID key's name, and the module key's AppID value. It should also confirm that the counter, which sets neither, gets no VersionIndependentProgID key and no AppID value. After DllUnregisterServer, both samples ProgIDs, the AppID key and the module key should all be gone. The old single check of "SonavelleTest.Samples\CLSID" becomes part of that table.